The source files are formatted inconsistently: some lines are wrapped at a narrower width than the project's formatter now uses, and brace and comment styles vary. Bring every file, including the password helpers, to the formatter's output so later diffs show only real changes.

In `IsProtectedPassword` and in the unprotected branch of `PasswordMatches`, the return expressions are split before `&&` with a hanging indent. That fits an older, narrower column limit. Under the current formatter settings each expression fits on one line, so the formatter joins them. The operands and their order stay exactly the same. `FieldLength` is still compared first, and `std::memcmp` only runs when that comparison passes, so short-circuiting and behaviour do not change. I won't touch the rest of the password logic here, including the `SodiumReady` path. This pass is about layout only.

I would rather run the formatter over the whole tree than hand-edit this file or exclude it. Hand edits drift again, and a mixed codebase makes any format check fail. The same pass also expands one-line function bodies, re-aligns trailing comments and rewraps long declarations in the other files. No test needs new cases, because the existing ones should pass unchanged. What should be pinned down is that a dry run of the formatter reports nothing afterwards.